Today `vixo print` keeps going when some of the files it is given cannot be read. It prints the rest, reports "cannot read 'FILE'", and still exits 0, so a script cannot tell that anything was dropped. A file that is not a dot document at all gets no clear explanation either. Every skipped file should get its own line in the usual "vixo print: FILE: reason; skipped" form, and the exit status should be 1 whenever something was skipped. Write failures should name the output file in the same "vixo print: FILE: reason" style the other subcommands are moving to.

Right now the print subcommand writes "cannot read 'PATH'" for a missing input, prints whatever remains, and exits 0. A failed output write shows up only as some text containing "cannot write". The render, convert and draw commands are being moved to a single message shape: "vixo CMD: FILE: reason". Usage errors get status 2 and real failures get status 1. Print needs to match. A run that quietly drops a file should not look the same as a clean one, so partial success becomes status 1. The one piece that stays is the existing rule for when nothing is readable: status 1, "nothing was written", and the earlier PDF left untouched.

For each skipped input I want the system error text for the open failure, e.g. "No such file or directory". A file that opens but has no VIXOA4 or VIXOB5 header should get its own reason instead of a generic one. A file of passwd-style text is a good test case. After each reason comes "; skipped", so the reader knows the run carried on. The order on stderr should follow the order of the arguments.

The test gives print a missing file, a good document and a text file, with --copies 2. It should check exit 1, the exact two-line stderr, and a PDF that still has 2 pages. For the output folder that does not exist, I check only the "vixo print: OUT: " prefix. That error text comes from the OS or Qt, and I'd rather not pin it down exactly here. How the print code gets the header check and the error string back from its loader still needs a look.